Flashing a macro aperture that has outline primitives is slow when the same macro is flashed many times. Every flash splits each outline into convex polygons again, even though the outline is identical about the macro's origin each time. Boards with many such pads pay this cost over and over. The split should be worked out once per macro and reused for every flash of it. The printed pieces must stay the same, each still a strictly convex polygon at its placed position, and the unprinted-shape counts must stay the same as today.

Today `appendFlashItems` handles a macro aperture by walking `macro->outlines`. For each outline it moves every point to the flash, using `location.x + p.x` and `location.y - p.y`, and then calls `convexPolygonsForOutline` on the moved points. If no polygons come back and `unprinted` is set, the outline is counted as `outlinesWithoutArea` when it encloses no area, and as `macroOutlines` otherwise. All of this runs on every flash. The outline is the same each time and only the offset changes, so most of the work is repeated.

I want to split each outline about the macro's origin once, already mirrored in y, and keep the pieces in a store that lives on the builder. Each flash then only has to move the stored pieces. The store is asked for `mirroredPartsOf(shapes)` using the macro's shape list from the aperture. For each outline it returns a `RegionPieces` holding the pieces and a `refused` flag. Because the mirroring is done when the pieces are made, placing a piece becomes `location.y + p.y` rather than the old subtraction. That sign change is easy to get backwards, so I will state it in a comment.

Moving a piece is not quite free. The coordinates are floating point, and adding the flash location can round a nearly collinear corner so that the piece is no longer strictly convex at its new place. So I still run each placed piece through `convexPolygonsForOutline`. A piece that is already convex should pass through almost unchanged, which costs far less than splitting the whole outline. A piece might also collapse or be refused at a given location. I OR that result into the outline's `refused` flag, and I count how many polygons the whole outline produced. The count stays per outline, not per piece. An outline that yields nothing counts once, as `macroOutlines` if it was refused and as `outlinesWithoutArea` if not. This is the same split as before, now decided by the refusal flag instead of by enclosed area. I need to check that `refused` and `enclosesNoArea()` really divide outlines the same way.

The store has to reach `appendFlashItems`, so `appendPatternItemsFromGerberCommand` takes one more pointer argument. `GerberPatternBuilder::addDrawingCommand` passes `&macroParts_`, a new member, so the builder's header changes as well. Other callers of `appendPatternItemsFromGerberCommand` will need updating, or the header can give the new argument a null default. When the pointer is null I use a local store for that single flash. The result is the same, just without reuse. I also skip the lookup entirely when the macro has no outlines.

How the store keys its entries matters. If it keys on the address of the shape list and apertures are copied or freed, it could return stale pieces. I need to look at whether keying by content or by a stable identity is right before relying on it. Circles in the macro are still made directly per flash and are not affected.

Tests should flash one macro with a concave outline at two or more locations, and also with and without the store. They should check that the polygons match what per-flash splitting gives, moved correctly and with the right y direction. They should check that every piece is strictly convex at locations large enough to cause rounding. An outline with no area should increase `outlinesWithoutArea` and a refused one should increase `macroOutlines`, each exactly once per flash.